A streamed download that goes straight to a file has its size cap and its write-failure handling written out twice: once in the handler that runs as data arrives, and again in the handler that runs when the reply finishes. The two copies already differ slightly in shape, so they could easily drift apart, and a fix made in one place can miss the other. I want one place that decides whether a chunk fits under the cap and was written in full. The outward behaviour must stay exactly as it is: the same errors and messages, and the partial file removed on failure.

Right now `start` opens a shared `QFile` sink when `downloadFile` is set. It also allocates two separate shared booleans, `tooLarge` and `writeFailed`, and captures all three plus `downloadCap` into both lambdas. The `readyRead` handler reads everything available. It skips the chunk if either flag is already set. It then checks `sink->size() + chunk.size() > cap` when the cap is above zero, and writes otherwise. On a cap breach or a short write it sets a flag and aborts the reply. The `finished` handler repeats the same test on whatever is still readable, closes the file, removes it if either flag is set, and then turns the flags into errors.

The problem is only the duplication. There are three loose pieces of shared state, and one rule, "cap above zero, strictly greater than the cap fails, a short write fails, do nothing once failed", is spelled out twice. I'll gather the file, the cap and both flags into one small struct held by a single `shared_ptr`. It gets one method that writes a chunk unless the download has already failed, and that returns true only on the chunk that causes the failure. Returning "newly failed" rather than "is failed" matters. It lets the `readyRead` handler call `abort()` exactly once, and lets the `finished` handler just feed in the remainder and then look at the flags. I considered keeping the flags as locals and pulling the check out into a free function. That still leaves two captured pointers to thread through and the message needing `cap` captured separately. With the struct, the too-large message can read the cap from the sink itself, and the sink only exists when a file download was asked for, which is also the only case that can set the flag.

Ordering has to stay the same. The reply is still drained with `readAll()` before the check, even after a failure, so the reply does not keep buffering. In `finished`, the remainder is read only if `reply->isOpen()`. The file is closed before it is removed. The too-large check still comes before the write-failure check, and both still come before the transport-error check. The transport-error path still removes the file too, since a reply that broke off leaves a partial file behind even when neither flag is set.

Some edge cases need care. A cap of zero means no limit. A body that lands exactly on the cap passes, because the comparison is strict. An empty final remainder writes zero bytes, and the write returns zero, so an empty chunk never counts as a failure. After an abort the `finished` signal still fires. Because the method does nothing once the download has failed, any leftover bytes are ignored rather than written into a file that is about to be deleted. When there is no sink, the body is still taken from the reply as before. The file-open failure path only changes in that it now reads `errorString()` from the wrapped file.

Nothing outside this function should need to change. `Outgoing::downloadCap` and `downloadFile` are read the same way. Callers probably depend on the error codes, code 1 for too large and 2 for could-not-save, and those stay the same.

Tests should pin down the following. A body larger than the cap fails with code 1, the message states the cap in MB, and no file is left behind. That should hold whether the overflow happens mid-stream or only in the final remainder. A body exactly at the cap succeeds and the file holds every byte. A cap of zero puts no limit on size. A transport failure partway through removes the partial file. A request without a download file still returns its body in memory.